The out-patient component can only report whether a visit number exists. The out-patient statement-of-account window needs the visit's details: admission, discharge and billing dates, the attending doctor's formatted name, the account number and company, and the service description. Please make an opened visit expose them.

Today clsOutPatient::OpenOutPatient runs a "SELECT 1" against tbOutPatient and returns whether any row came back. Nothing about the visit is kept, so the out-patient statement page has no dates, doctor, company or service to show. I'll make a successful open also make that visit the current one and fill public members. The dates are QDateTime and stay null when unset. Doctor1, Account and Service1 are small records. The doctor's complete name is "DR. ", first name, middle initial with ".", and last name, or "" when there is no doctor. I'll build it in the query with LEFT JOINs to the company, service and doctor tables, so a missing lookup gives empty text and the visit still opens.

One edge case matters. If a second open fails or lacks a field, values from the previous visit must not carry over. So I'll reset the members and keep the connection before filling them. Tests should check a full visit and a visit with no doctor and no middle name. They should also check that reopening an unknown number returns false and empties the members.